Selecting an entry in the print data open dialog whose file was deleted after the list was filled can crash the program. It should show the "file not found" message and remove that entry from the list without crashing. The list can easily go stale while the dialog is open, so a normal user action should not be able to bring the program down.

Today `SelectionChanged` runs while the tree view is still sending out the selection change. When `PathOf` points to a missing file, it calls `Inform`, which probably runs a modal loop. It then deletes the row with `takeTopLevelItem`. Removing an item while the view is still notifying about it is the likely cause of the crash, and the nested loop from the message box makes it worse. Blocking signals would not help, because the view itself is still in the middle of its work. `QTreeWidgetItem` is not a `QObject`, so it has no `deleteLater`. My plan is to queue the report and the removal on `this` with `Qt::QueuedConnection`. The queued call then runs after the view has finished, and it is dropped if the dialog is destroyed first.

The queued call carries the title rather than the row, because rows can shift before it runs. I read the title from `Qt::UserRole` so the lookup matches what the list stores. The code that fills the list must put it there, and that still needs checking. The handler, `DropVanished`, finds the row through `Titles()`. It does nothing if the row is gone or the file has come back. Otherwise it shows the message, then looks the row up again, since the message's event loop may have changed the list. This also means that a second queued call for the same missing entry does nothing once its row has been removed, though one that runs inside the first message's event loop still finds the row and reports it again. A test should delete the file, select its row, and check three things: there is no crash, exactly one message appears, and the row is gone afterwards.